Crash recovery only captures the open text panel's contents when a window's editor is wired in. The window has to count edits itself, tell the recorder that something changed, and decide whether a text panel is showing. Without that window, or in tests, edits to panel text are never recorded. The recorder should track panel text from the board model alone, like every other board change.

Today the recorder exposes an openPanel callback. It returns a revision number and a closure for the text. The window fills it in from RichEdit1's document, bumps its own textRevision_ on contentsChanged, and calls changed() by hand. It also checks whether Panel4 is hidden and what the panel kind is. So the recorder's idea of "a text panel is open" and "the text changed" lives in widget code. Nothing in the model signals it. Now that the model carries the panel's shown state, its text document, a text revision and a panelTextChanged signal, I can drop that plumbing.

In snapshot(), a panel counts as open text when panelShown() is true and the current page's panelKind is TextPanel. The cached PanelText is keyed on page and on panelTextRevision(). I replace openPanel with a single hook, panelTextBytes, which takes a const QTextDocument& and defaults to richTextToRtf. Tests can then count how often it is called without reproducing the revision logic. The header needs the QTextDocument include. The changed() comment should no longer say the window calls it. The constructor connects panelTextChanged to the same note slot as the other signals.

Tests should check two things. First, the bytes are requested only once across strokes and again after setPlainText. Second, every model change, including panel shown and panel text, starts the timer, and a record with nothing changed writes no file.